The test suites for the setup tab, the registration tab and the dialogs each carry their own copy of the same support code. Each has its own patience timeout, its own tab-driver struct built from objectName lookups, its own "Данные не достоверны" and "Нет ответа" strings, its own way of pressing the port-close button, and its own message-box answerer. These copies have already drifted apart: the dialog tests give up after a different timeout than the mode tests. The shared pieces should live in one place that every suite uses, so a change to a control name, a message or a timeout is made once.

Right now the setup-mode test file defines, inside its anonymous namespace, a kPatienceMs of 15000 and a SetupTabDriver. The driver looks up the start button, command combo, address and attempts up-downs on "TabSheet1" through ProgramFixture::Find. It also has a Run that sets the command and address, clicks start and waits until start is enabled again, plus Names, Values and Column helpers over the setup table. The registration test file has its own kPatienceMs, lamp colours, kNoAnswer and a RegistrationTabDriver. The dialogs test has a kGiveUpMs of 20000 and a hand-written MessageBoxAnswerer that polls the active modal widget. That answerer does roughly what ModalDriver already does. Several tests also spell out the raw "TabSheet4"/"Button15" lookup to close the port, and portFailureLeavesTabReady writes the full findChild chain by hand because it only has a TForm1, not a ProgramFixture.

The cause is that every shared helper grew inside the test that first needed it. The fix is to move them into support headers. The tab drivers go into one header that this file and the registration test both include. The reliability and no-answer strings and the patience timeout go into an expectations header. The control lookup goes into a free Find that works on a bare form, and ProgramFixture::Find forwards to that free function, so it keeps a single definition. I also want a ClosePort helper so "close the port" reads as intent, not as a widget path.

I could have made ProgramFixture expose more, but portFailureLeavesTabReady builds its own TForm1 over a FakeSerialDevice. A lookup tied to the fixture would not help there, so the free Find taking a form is the right shape. Its lambdas then become one-line calls on "TabSheet4"/"Button15" and "TabSheet1"/"ComboBox1". For the dialog tests, I replace MessageBoxAnswerer with ModalDriver instead of moving it. That only works if ModalDriver records each box's object name next to its text, because fixedCurrentCheckOnOk compares the name against "ApplicationErrorReport". ModalDriver probably needs a MessageBoxNames accessor kept in step with Messages.

In this file the test bodies change only in what they refer to. everyCommandIntoItsRows calls Column(3, …) and Column(4, …) directly instead of Names and Values. I still need to check whether the shared driver keeps those two wrappers. The "Данные не достоверны" comparisons in everyCommandIntoItsRows, wrongChecksum and answerInPieces use the shared constant, and closedPortRefusesStart uses ClosePort. The includes switch from program_fixture.h to the expectations and tab-driver headers. The tab-driver header presumably pulls in the fixture.

One edge case is the timeout. The dialog tests move from 20000 ms to the shared kPatienceMs, which for the mode tests is 15000. RunModal only uses it as a bound that closes a stuck dialog with -1 so the test fails rather than hangs. A shorter bound should only matter for a dialog that is already broken, but I should confirm nothing legitimate runs near that limit. The shared constant must also keep the exact Cyrillic text, since cells are compared verbatim.

No new behaviour is under test, so the existing suites are the check. Every setup, registration and dialog test should pass unchanged after the move. I should watch in particular that the dialog tests still see exactly one message where expected and none otherwise, and that the error-report name check still distinguishes the two kinds of box.